When a key receiver deletes the soft keyboard and a new window is then allocated at the same address, the keyboard's PenUp still treats that window as itself and keeps using it. The keyboard needs to notice that it is gone, even after its address has been reused.

In CSoftKeyboard::PenUp, the keyboard calls DispatchChar, DispatchKeyDown and DispatchKeyUp. After each call it checks IsAlive(this) before it touches m_bShift or m_nPage, or sends the key-up. That check only looks at the address. If a receiver deletes the keyboard outright and then creates another window, the heap can hand that window the same block. IsAlive then returns true and the keyboard writes its fields into a stranger. Other parts of the code are moving to CWndRef, which probably records a serial as well as the pointer, as the message-box test's GetSerial suggests. I'll take a CWndRef of this before each dispatch and test self.IsAlive() afterwards.

The key-down and key-up branch needs a single ref taken before key-down, checked after both dispatches. The early returns must still skip releasing capture. A test could use the OneBlockHeap helper to delete the keyboard from a char handler, allocate a new window in the same block, and check that the new window's state is untouched.